The print tests and the worksheet print tests each open with the same three preconditions for skipping: a private PDF queue, Poppler tools being present, and the private CUPS queue being the default printer. The skip reasons and checks are duplicated word for word. They should come from one place, so both suites skip for the same reasons with the same messages.

Right now TestPrintCups::initTestCase checks three things and calls QSKIP on the first one that fails. First, Cartella_Lavori() being empty means no private queue, and the message points to scripts/private-cups.sh. Second, Poppler_Mancante() returns a reason when the Poppler tools are missing. Third, a StampanteQt that reports !Stampante_Presente() means the private queue is not the default. TestWorksheetCups repeats exactly the same lines. If one copy is edited later, the two copies drift apart.

I'm moving the checks into a helper in the shared header that already provides Cartella_Lavori and Lavori_Nuovi. The helper returns the skip reason, or an empty string when the queue is ready. I return a string instead of calling QSKIP inside the helper, because QSKIP has to run in the test function itself. Each initTestCase then shrinks to a single call, followed by QSKIP when the reason is non-empty. The checks keep their order and their messages. The header will now need to include pdf_probe.h and rodbox/printer_qt.h. A run outside the private queue should still skip with the same text as before.